At startup the program loads TLS libraries it does not need there. OpenSSL alone accounts for 3.4 MB of an idle window. The program's own network requests go through libsoup, and GIO loads TLS as a module only when a request first needs it. The web-edit server speaks plain HTTP on loopback and needs no TLS at all. The program should link no TLS library at startup, and a test should keep it that way.

The web-edit server still hands each complete request to the HTTP library's threads. That library is what pulls a TLS stack into the program's startup libraries. The other code already avoids TLS until it is needed, because libsoup leaves it to GIO's module loading. So the server is the part that has to change. It keeps its own listener and answers requests itself: its intake already reads the head and as much body as arrives. It now also needs the request line, the head size (where the body begins), multipart detection and chunk unframing. Those belong in socket-free code that its own tests cover. Dropping only a TLS option in the library would not be enough. The dependency on libcpp-httplib itself has to go.

The test file already reads the program's dynamic symbol table. I will add a second check there. It runs ldd on NIRAB_PROGRAM and captures the output through popen and fread into a buffer. It then asserts that none of libssl.so, libcrypto.so, libgnutls.so or libcpp-httplib.so appears in the listing. A missing library gives no proof, so the test first asserts that libwebkit2gtk-4.1.so is listed. That confirms ldd actually ran and produced the listing, rather than failing with an empty or error output. stderr goes into the same stream, so a failure prints the whole listing.

One point needs care. A library could show up only transitively, through webkit or soup. This test would then catch that as well, which is what I want. The header comment gets a line saying what the program loads at start and why, next to the existing sentence about exports.